When I pick a result in the search window (Enter or a double click), the main window jumps to that day, but nothing in the entry shows where the search term is. In a long entry I have to hunt for the word by eye. The first match should come up selected and scrolled into view in the entry. Also, pressing Ctrl+F while in the result list should return me to the query field with the whole query selected, so I can type a new search right away.

Today, choosing a result only emits daySelected. TFindCommands relays it and TMainForm::GoToDay loads the day, so the test can check the date and the memo text and nothing more. To select the match, the search window also has to say what matched. I'll emit a second signal, matchChosen, after daySelected so the day is already loaded when it arrives. It carries the first line that holds a term, plus the begin and end of the match in UTF-16 units. That is the unit QString and QTextCursor positions use, so the numbers need no conversion. TFindCommands forwards it, and TMainForm hands it to a static TFindCommands::SelectMatch on FDayView->UpperPane(). That function walks the pane's lines, adding each line's length plus one for the newline. On the first line equal to the given one, it sets a cursor from start+begin to start+end and calls ensureCursorVisible. I pass the line's text rather than a raw offset into the stored entry. The text in the pane may probably differ from what the search read off disk (the file is CP932 bytes), so matching by line content seems sturdier. If no line matches, nothing is selected. If the same line appears twice, the first copy wins.

The test should pin the exact selection. "朝\n公園で桜を見た" should show "桜" selected, with selectionStart 5. It should also check that Ctrl+F from the focused list gives SearchEdit the focus with "桜" selected whole. Where the search window handles that key still needs a look, probably its keyPressEvent.